The Setup menu's Test Mode entry does nothing today. Like other unfinished commands, it shows up disabled with the "not available yet" tooltip. Users need it to open the test-mode setup dialog so they can configure test mode from the main window like any other working command.

ConnectShellCommands binds named commands from the CommandTable to actions on the main window: exit, select all, select none, and the help entries. Any name without a handler stays disabled and carries CommandTable::NotAvailableYet. mnuSetup_TestMode has no binding, so it is one of those disabled entries. The fix is to register a handler for that name that opens the test-mode setup for the window. That means including the test-mode form's header and calling openTestModeSetup with the window pointer, the same lambda pattern the other entries use. I prefer this to wiring a signal in the form itself, because then every command stays in one table and enablement follows from a handler being present.

The command-walk test needs mnuSetup_TestMode added to the set of entries that must act. It should no longer be disabled with the placeholder tooltip. Other send-related commands are changing alongside this, and the Outlook entry gets its own platform tooltip, but those belong elsewhere.